When long work (with a progress hook installed, as in the window) finishes inside a transaction, the final commit writes the file and journal to disk on the calling thread. During that time the window does not paint or answer, even though the work reported progress until a moment before. The commit of such a transaction should let the window keep turning until the file is written. Its outcome must stay that of any commit: a refused commit leaves every row as it was, and waits for another station's read behave as before. Without the hook, or when the work reported nothing, nothing should change.

Today, LongWorkProgress::tell calls the hook under a DatabaseYield, so the window turns between slices while whatever it runs meets a refused connection. Database::commit, though, runs entirely on the calling thread. The heaviest part of a big transaction is writing the pages and the journal at commit, so the progress line freezes exactly when the work looks finished. The balance walk test already collects what the hook heard, and it would see nothing from the commit.

There are other ways to do this. I could let SQLite call back from inside the commit through a progress handler. But the commit's disk writes do not step VDBE opcodes in a way that gives a steady beat, and re-entering the connection from such a callback is the thing DatabaseYield exists to prevent. Instead, the commit runs on a thread of its own while this thread repeats the last progress told, about every 10 ms under DatabaseYield, and then tells -1. That means tell has to remember the last (what, done, total) and mark the database (m_longWorkTold) when it is called inside a transaction. Database::commit then chooses the aside path only when a hook is installed and something was told. Everything else, including tests and tools without a hook, commits on the calling thread as before.

Things to watch. Waiting for another station must still happen here, not on the other thread, so the file's lock is taken first and only the commit proper goes aside. With a TryOnce scope, a held read refuses at once with 3260 and the window never turns. Statements that get released during a turn (their owner gone) must not be reset while the other thread owns the handle. The statement cache needs a setAside mode that keeps them back and gives them back once the commit returns. If the hook throws, it is not told again, but the commit goes on, because the work is done. If no thread can be created, the commit runs here. The commit's error has to come back as this call's outcome, and a commit the engine refuses must leave the transaction rolled back. Afterwards the connection must work normally for the next transaction.

The balance walk test must change. After the walk's own -1, the commit adds repeats of the last value and then another -1. So the test should check monotonic progress up to the first -1, then at least one repeat of told[walked - 1], and a final -1.

In this test file I add a data-driven test. A sqlite3_commit_hook records which thread commits and holds the commit until the hook has turned twice, with a bound only against a hang. It can also return 1 to inject a refused commit. Each turn, the hook checks that a query from inside it is refused with 3260, and it drops a held Statement to exercise the deferred give-back. The rows cover: long work, long work refused, work that told nothing, no hook, and no hook refused. For each I check the thread and the rows, and where the commit goes aside the turns, that every turn met a refused connection, and that told ends with -1. I also check that nothing was told when the commit does not go aside, and that a following begin/commit works.

A second test holds a read on another connection. A TryOnce save must fail with 3260 and zero turns, with rows unchanged and no transaction left. Once the read ends, a New-scope save succeeds and does turn.